The k-way merge demo uses a sentinel key of 0 for b[k]. As a result, a run whose first key is 0 ties with the sentinel and does not win or get merged properly, so generated run files have to avoid 0. The sentinel should be a key below every run key. The loser tree drawing and text should show that key in b[k] and not leave it blank.

Today the merge form's ShowMinKey writes 0 into the sentinel record. The comment in MakeRunFile says keys stay clear of 0 for that reason. I want the sentinel to carry a real MINKEY that lies below every key. Judging by the tests, that is -1, so b reads "…,-1" and a run {0, 9} merges 0 first. ShowMinKey will take the key as a parameter. In TLoserTree, though, -1 means "empty record": RecordText prints "_" for any negative value, and DrawValue returns early for v < 0. Left alone, the sentinel would vanish from the picture and from the drawing text.

I could pick some other sentinel value, but any non-negative key can collide with a run key. So I keep the negative value and let the sentinel be the exception. RecordText gets a keyed flag, false by default, so the ls and leaf callers keep their current output. DrawingText passes true for b[k]. DrawValue skips negative values only when the record is not Sentinel(). The header comment on TLsNodeRec needs to explain this. Tests should cover b ending in -1 and a run starting at 0 winning over the sentinel and merging first.